Importing photos from another album must not trust that album's database journal. Today nothing checks what sits at the journal's name. If a link is there, whether to a file elsewhere or to nothing, or a folder, the import should refuse before it reads the other album, with one message naming the journal. Both albums, and any file the link points to, must stay untouched, and nothing may be created where a dangling link points. An album left half-written by a killed program should also be refused, with a message telling the user to open it once first.

The import attaches the other album's database to its own connection and only ever reads it. Existing tests already cover an album whose folders are links: the import refuses it and leaves it unchanged. Nothing yet pins down the journal, the side file next to the database at `AlbumDatabasePath(otherFile, false)` plus "-journal". The engine would look at that name when it attaches the database, so a link or a folder there is a path the import never chose. The related tests in the session and database suites now treat the journal as something that must be a regular file of the album's own. The import needs the same guarantee, checked before the attach, so the engine never touches whatever the name points to.

I will add a table-driven test with three cases: a link to a real file elsewhere, a link leading nowhere, and a folder at the journal's name. Each case must end with outcome Refused and exactly one message. The text is "データベースの作業ファイル", then the journal path, then "がリンクか通常のファイルではないため、開けません。". The current album's snapshot must equal what it was before, and `linked()` must be false, so nothing was attached. The outside file must exist exactly when the case made it. Where it exists, it must keep its 4092 bytes of 'n' and its modification time. The dangling-link case is the subtle one: opening through such a link could create the target, so the test asserts `elsewhere` still does not exist afterwards. Between cases I remove `elsewhere`, the journal entry and any folder at that name, so the cases don't leak into each other. The table holds `std::function` values, so the file needs `<functional>`.

The second need is the half-written album. A program killed mid-write leaves a journal that still has to be played back. Reading the database then requires a rollback, which is a write, and the import only reads the other album. Attaching it would probably fail with a raw engine error, or would undo the journal itself, which an import must not do. The import should refuse in its own words instead. The message names the album, says it was not closed properly, and, after a "\r\n", asks the user to open it once to repair it and then import. It should carry `AlbumImport::RefusalTitle()` as its title.

To build that state, the test needs a fixture helper, `leaveOtherHalfWritten`, which I still have to add. It probably runs a child that writes with `beginLargeWrite` and is killed before committing, as the database suite's killed-writer child now does. Because the helper asserts internally, the test checks `HasFatalFailure` right after calling it.

After the refusal, the test checks that the database and journal bytes are exactly as they were. Then it opens the album once through `ConnectDB`, which plays the journal back. The uncommitted rows are gone: none with FolderNo >= 100 remain. A second import then succeeds with no messages, one photo and no folders. That pins down both sides: the refusal is not permanent, and it does not damage the album.

What the test must not allow is any case where the engine reaches the journal. That means no write through the link, no attach, and no rollback run by the import. The refusal has to happen first, and the check has to recognise a hot journal that is a regular file as "half-written" rather than "not its own". It also has to let an album with no journal pass.